Book content (unit word lists, pictures, clips, vocabulary) still lives under the reader module, and the reader window picks up its state from a process-wide singleton. Games and exercises that only need the book's data have to depend on the reader to get it. The book data should sit in a module of its own. The reader window should be handed its state and session explicitly. The match game tests need to follow so they keep building and keep checking the same behaviour.

The match game tests currently take the background picture from reader::picture and the expected board words from reader::LoadUnitWords(3), both through the reader/book.h header. The toolbar test builds a reader::ReaderWindow with only a parent widget. That constructor relies on reader-owned global state. Since the book data is moving into its own book namespace and header, these calls become book::picture and book::LoadUnitWords, and the include becomes book/book.h. The window keeps its reader namespace.

For the window, I want the caller to supply the reader state and an attached session rather than let the window reach for a singleton. The test support library probably exposes a shared session for this. The sibling tests pass testing_support::session().reader and session().attach() ahead of the parent. I'll do the same here with &loading as the parent, not add a convenience overload to ReaderWindow. An overload would keep the hidden global alive and hide the new dependency.

The word finder, word spell and dictation tests need the same treatment: book::UnitWords, book::pictureBytes, sound::SoundClip, and constructing the reader through the test session. Nothing about behaviour should shift. The twelve-pair unit test must still see the board's English and Chinese words equal unit 3's lists in table order. The background comparison must still use the same named picture. The toolbar test must still open the game modally from a reader built on the shared session. If those pass unchanged in their assertions, the move is faithful.